When a Gantt screen's grid repaints its rows, each row's calculated chapter span does its own read of the project's lines. Switching to another project and back then costs many statements per row. The rows read together for one repaint should share a single read of the project's lines.

Today `DataSet::mapRows` takes the cursor rows, keeps the current record in Browse, and loads each row in turn. Any calculated field whose value depends on a costly query, here the chapter span that ends in `FechaFinalCapitulo`, reruns that query for every row. Nothing marks where one batch of rows starts and ends, so the calculation has no place to keep a shared result. Caching inside the field would risk going stale after edits or a refresh. I want a hook on the dataset, `OnReadRows`, that runs once before the rows are read when there are rows at all. It returns a `shared_ptr<void>` that `mapRows` holds until the loop finishes. The calculation can keep the parent's lines in that object and drop them when the batch ends, so the scope of the cache is the read of the batch.

The test in `MaestroProyectosTest` should go to project 1, come back to G, and render the grid viewport. It should then check that the statements sent stay within 16, where per-row reading would cost about 160 more. It should also check that `FechaFinalCapitulo` still comes out as 2024-03-10. The responsible operators' names are looked up per row, so I close `f.Operario`'s dataset first to keep them out of the count.